Screen reader users get nothing useful from the countdown display in the editor. It has no accessible name, its times are drawn but never spoken, and its "when the track's time turns red" menu opens only by mouse click. It should be announced as "Countdown", read each shown time together with its caption, and let the menu open from the screen reader.

Today the CountdownDisplay paints its fields and handles mouseDown by building the warning popup right there. It has a tooltip and a component name, but no title and no custom accessibility handler. Assistive tech therefore gets a generic component with no value and no way to reach the menu. I'll give it the title "Countdown" and a custom handler with a static-text role. The handler gets a read-only text value interface that joins each non-empty field's caption and text, so empty fields are skipped rather than read as blanks. It also gets a showMenu action. I'll move the popup code out of mouseDown into a separate method, so the click and the accessibility action run the same code and never drift apart.

The editor test should find the handler named "Countdown". It should check the role and that a value interface exists. It should check that the spoken value contains the track field's caption followed by the exact time the field shows ("-1:23.4" for 83.4 seconds left), and that the showMenu action is offered.